Once the add-on's window has loaded a page of the maker's site, the ACAPI object stays in that window even if the page moves elsewhere: a link, a redirect or a script can take the window to another site, to about:srcdoc, or to an empty address. Its functions still run there and can set the title, change the language, record consent, open addresses or start an import. Calls from any page outside the maker's own scheme, host and port should do nothing, return no value and file no report, and the debug output should say why. When the window returns to the maker's site, the same object should work again.

Today CreateAcapiJsObject takes only the version text and the window. Every function it builds is wrapped so that failures are reported, but no function asks which page is calling it. The object knows nothing about addresses. Whatever page the browser shows when a call arrives gets the full effect. The fix therefore has to give the object two things: the address the window loaded, and a way to read the address the browser shows now.

I plan to pass a third argument, a WindowPage that holds ownAddress and a currentAddress callback. A callback rather than a fixed string matters because the check has to happen at call time. One alternative is to unregister the object when the page navigates away, but the window keeps the object across navigations. Reading the current address on each call also means that coming back to the maker's site restores the functions with no extra bookkeeping. Each body gets wrapped in a guard before the reporting wrapper. On a mismatch the guard prints "ACAPI: \"name\" refused: the window shows \"…\", which is no page of \"…\"" and returns no value. It runs nothing, so no report is made. A refusal is not a failure of the add-on, and it should not appear in the user-facing reports.

The comparison has to be by origin, not by string prefix. A prefix test would accept "generator.veltrano.example.attacker.example" and "generator.veltrano.example@attacker.example". IsSameSite should parse scheme, host and port from an absolute "scheme://" address. It lowercases scheme and host, drops anything before the last "@", and cuts the authority at the first "/", "?", "#" or backslash. It also treats 443 for https and 80 for http as the default port. Addresses without "://", such as data:, about:blank, about:srcdoc and the empty string, have no origin and never match. An own address without a host makes every page foreign. That is a safer default than matching everything.

Some edge cases need an explicit pin. Host case must be ignored. An explicit default port must equal no port. A different port, an http scheme against https, a sibling subdomain and the bare parent domain must all fail. An attacker address that only carries the own address in its query must fail too. The parse is only as strict as these cases require. It does not try to be a full URL parser.

In this test file the fixture needs a Page() helper. It returns the own address and a lambda reading a mutable shownAddress member, so that tests can move the window to another address. shownAddress starts on the own address, which keeps the existing tests unchanged. Every other CreateAcapiJsObject call here needs the extra argument, including the empty-version case and the ThrowingWindow loop. Production callers of CreateAcapiJsObject will need the same argument from the real window. I still need to check where that happens and how the browser exposes its current address.

The tests should cover two things. The first is a table-driven IsSameSite test over the cases above, plus the empty-own-address case. The second walks all twelve functions across three foreign addresses (another subdomain, about:srcdoc, empty). It checks that each one answers "undefined" and writes exactly the expected debug line. It also checks that nothing moved: the window log, the reports, the shell opens, the consent state and the language all stay as they were. Finally it switches back to a maker's page and confirms that getVersionInfo and setWindowTitle act again.